The tournament simulation's starting point keeps a separate per-match "played" flag array that only copies what the entered games already say. That duplicated state can drift from the games it mirrors. It should go, and the simulation should behave exactly as before.

Today, Start copies the entered games into StartingPoint::games. It also fills played[m] with entered[m].gespeeld == 1 for every match. PlayTournament then checks !start.played[m] to decide whether to simulate match m. Those flags say nothing new, because start.games holds the same gespeeld field for every match. They add a kMatches-sized array to a struct that is probably copied or read on every run, and they give two sources of truth for one fact.

I'll drop the array and the loop that fills it. PlayTournament will test start.games[m].gespeeld != 1 directly, which is the same condition negated. I read start.games rather than the working games[m] because the loop overwrites ploeg1/ploeg2 and, once played, the scores in that copy. The group-matches-left loop already uses the same gespeeld != 1 test, so the style matches. Any existing simulation tests with some results entered should give the same counts for a fixed seed.